The event narrator behind the timeline and JSON log is not a pure observer today. It holds the world mutably and stamps each created ped with its ambush number. The host also has to feed it through a set of hand-wired hooks for hold, death, clock and member-look answers. I want the narrator to take in only the world's facts and each native call with its answer, and to write nothing into the world. It should also record the plug-in's cycle (live, ambush active, or quiet after a death purge) so the replay page header can show it and the soak run can check it against the plug-in's own flags. Protocol faults should be reported and counted too.

Right now the narrator is built on a mutable World, a NameBook and a cooldown length. The host calls it through onCreatePed(SimPed&), onDeletePed, onSpeech, a templated onDistanceTo that takes a point-producing callable, and separate onHoldAnswer, onPlayerDeadAnswer, onClockHoursAnswer, onClockMinutesAnswer and onMemberLookedAt hooks. The clearest problem is in onCreatePed: it sets ped.ambush on the world's ped. That makes the narrator an author of world state, and every consumer of ambush membership (the stats course counts, the summary's list of peds left, the soak checker's purge bookkeeping) ends up reading a field the narrator wrote into the simulation.

I'll make the narrator a final WorldListener that holds a const World&. It will receive world facts through overrides: waypoint, player dead and respawned, hold, sleep, wake, clock set back, member dead, ped created and removed, and speech. Names can come from world_.names(), so the NameBook parameter goes away. Ambush membership stays inside the narrator in a vector indexed in the world's order of peds, appended on each ped creation. ambushOf(handle) finds the ped, turns its pointer into an index and returns -1 when the index falls outside what the narrator has recorded. That lookup is only correct if the world appends peds in the same order the narrator sees onPedCreated and never reorders them. I'll confirm that in World before relying on it. The stats code and the summary then read ambushOf(ped.handle) instead of ped.ambush. The soak checker can rebuild the mapping from the log's "created" events, which also checks that the log carries it.

For natives I'd rather not keep one hook per answer. A single inline onNative(call, answer) switches on call.id(). IsGameOnHold records the hold and clears tickSawDead_, because the hold test begins every tick. IsPlayerDead and GetClockMinutes go to private handlers. GetClockHours stores the first half of the reading. IsPedDead and GetEntityModel mark that the next sequence does not follow a body's clearing. Everything else falls through. DistanceBetween has to stay cheap, since it comes 87 times an idle tick. So onDistance reads the point from the call's float arguments 3 to 5 only while stoppedByDeath_ is set, which keeps the lazy evaluation the old template gave.

The cycle record is new. I'm adding a small struct per change with a state of Live, Active or AfterDeath. It holds the game seconds, the index of the first event logged in the new state, the ambush index, its site and start for Active, and for AfterDeath the sites triggered this cycle in scan order plus the in-game stamp from which the cooldown count runs out at its next reading. That stamp is empty when no count runs, and computing it is why I'm adding countStart_. The constructor pushes an initial Live entry, and noteCycle appends only on a real change, for example when a new ambush opens in onPedCreated. I'm also adding an inWorld count per ambush so the narrator can tell when members are gone without asking the world.

Faults get an onFault hook that tells only the first kFaultsShown (10) and counts all of them, so a misbehaving plug-in cannot flood the timeline.

For testing, the soak checker should compare the narrator's latest cycle state with the plug-in at the end of every tick, on a zero-millisecond wait. Active must have g_ambushActive set. AfterDeath must have no ambush active and visited-site marks equal to the narrator's triggered list, with sites sharing a point counted once. Live must have nothing marked and no ambush. It should also confirm that ambush numbers in "created" events agree with the purge outcomes.